The same fallback steady-clock helper, a millisecond reading of the system steady clock, is copied into both the queue session code and the run owner code. I want one shared definition that both default to, so the two cannot drift apart and later callers have one place to get it.

Today QueueSession's constructor falls back to a file-local SystemSteadyMs when no SteadyClock is passed in. That helper casts std::chrono::steady_clock::now().time_since_epoch() to milliseconds. RunOwner has a word-for-word copy in its own anonymous namespace. Both exist only to fill the default, while tests inject their own clock. I am moving the body into a small run/steady_clock header and source as a free function, SteadyClockMs. Both files include that header, drop their local copy and default to the shared function. I am not folding it into wall_clock.h, because a steady clock and a wall clock answer different questions.

Behaviour should not change. An injected clock is still used when it is non-empty, and the fallback still reads milliseconds since the steady epoch. The build needs to list the new source file. I should also check whether either file still needs <chrono> for anything else. A test can pin down that SteadyClockMs never decreases across two calls.